The crash test for server-side data-sheet operations covers create, delete, undo, recycler work and similar commands. It does not cover migrating a sheet between a local file and the database server, which is the step that puts users' data most at risk when interrupted. The test should also kill `migrate --to-server` and `migrate --to-file` at every file-system step and every message to the server. After recovery it should check that each migrated sheet is registered at exactly one place, that this place opens and holds its data, and that nothing half-made or temporary is left behind.

Right now the scene holds a listed server sheet A, a recycled sheet C, a pg_dump backup and an export of A. The invariant check walks the registrations and treats each one as a server database. For each one it checks that the database exists, lets it take connections for the moment if it is shut, confirms its System_DataSheet record for the GUID, and confirms that s_QryClassConfig is not empty. It then flags any database the installation made that has no registration. `sheets()` gives each registration's database as its name, or "?" when the address does not parse. No operation moves a sheet between the two kinds of storage, so the test never sees a file sheet, and a migration killed halfway through goes unchecked.

First I need a file sheet in the scene. I add F, created with `--sample --folder` into the save folder. I use the sample so it has real rows to copy, not a blank. To do that, `create` takes the "how" arguments as a list that defaults to `--blank`, which leaves A and C unchanged. I also add two operations: `migrate F --to-server` and `migrate A --to-file`. The harness already kills at file steps and sendto calls, so these get the same interruption points as the other commands.

The invariants have to cover both kinds of storage. A registration whose place is an absolute path is a file. For it I check that the file exists and that `db::integrityCheck` returns "ok". Then I open it unchecked and run the same record and half-made checks as for a database. I move those checks into a shared `recordViolations` so both kinds go through one code path. I also tighten the database side: a listed database that refuses connections is now a violation, because only a database in the recycler should shut its users out. Otherwise a migration that shuts the source off and then dies would look fine.

A migration keeps the old copy aside, and that copy must not count as debris. A file moved to the server leaves a file named `<name>_迁移到服务器前_…` in DataBook/Recycler. A database moved to a file is probably renamed under the recycle prefix without being registered. So the check for unregistered databases skips names under `recyclePrefix()`. In exchange, `sheets()` reports each kept copy as "kept|name|file" or "kept|name|database". For a database, the name comes from the database's own System_DataSheet row, and `ownName` briefly lets it take connections to read it. That way a kept copy appears in the before/after comparison. It has to show up only in the "after" state, together with the new registration. A copy set aside while the sheet is still registered at its old place then breaks the comparison. In `sheets()`, a file registration is shown as "file:" plus its file name.

The temp-file side needs checking too. A migration to a file probably writes a temporary first. I scan the save folder and the recycler, hidden files included, and report anything `FileOps::isProgramTempName` recognises. Recovery must clear such files, not just leave them orphaned.

The test then pins down the following for every kill point of both migrations. The sheet is registered either at its old place with nothing kept aside, or at its new place with the old copy kept once. The registered place opens, is intact and carries its record. No listed database refuses connections. No temporary file or stray database remains. I should also confirm that the allowed "after" states for the two new operations list the kept entry, and that the recycler naming I match here agrees with the migration code.